The remote-failure test for cut uploads assumes every upload replaces the site's file through a hidden copy, so a cancelled upload always leaves the old text intact. Uploads no longer work that way everywhere: sftp puts the text in place, as a plain put does, and FTP uses a copy only when that copy would keep the file's mode, owner and group. The test should check what each protocol now promises. It should also cover a transfer cut half-way by a dropped connection: the upload runs again after a fresh login, leaves no partial copy behind, and counts only once the whole text is on the site.

The test writes the site's file and starts an upload of a big file over it through a throttling relay. For every protocol except WebDAV it waits until `transferUnderWay` sees a temporary in the site's root, then cancels. It expects the site's file to still hold the old text and `halfWritten` to be empty. That matches the old upload, which always went through a hidden copy renamed over the target. It does not match the new one. For FTP, a copy is used only when a fresh listing shows it with the same mode, owner and group as the target. The test creates `onSite` as whatever user runs it, which is probably not the site account, so the owner check would send FTP down the in-place path and the expected temporary would never appear. I make the file belong to the account: `stat` the site root and `chown` the file to that uid and gid, "as a file it saves would be". That needs `sys/stat.h` and `unistd.h`.

sftp has no copy to wait for, so `transferUnderWay` would wait in vain. Instead I poll until `readAll(onSite)` differs from the old text, at most 400 times with 25ms between tries, which means the in-place write has begun. After the cancel, sftp can only promise that the file is not the complete new text, so I check `EXPECT_NE(..., big)`. FTP and WebDAV keep the `EXPECT_EQ(..., old)` check. The `halfWritten` check stays for all three, because the in-place path makes no hidden file and the copy path must remove its own.

The other gap is recovery from a cut connection, as opposed to a cancel. The upload action now records that a cut run's temporary may remain and adds it to the files to clean before the rerun. In the section that already checks the queue waiting out a server that is briefly down, I add a second upload of `big.bin` over `kept.bin`. Once it is under way I tell the relay to "cut". For FTP, "under way" means `transferUnderWay`; for sftp I just sleep 1s, since nothing on the site marks the start.

The expectations are these. `uploaded` arrives within 60s, allowing time for the fresh login and the rerun, and no `failed` follows it. The site's file then holds exactly `big`, so the save only counted once the whole text was there. `halfWritten` is empty, so the copy the cut run left was removed. Afterwards I write `old` back to `onSite`, because later steps of this test rely on that content.

One edge case is the sftp polling loop. If the write never starts within its bound, the loop simply ends and the cancel still has to produce `failed`, so the test does not hang. I keep the WebDAV one-second sleep as it is, since Apache holds a request's body under its own name.